Two test classes each carry their own private helper for retyping a line edit, and the copies have drifted apart. The secondary-actions one presses only keys, so it cannot enter Chinese characters as a person with an input method would. Both suites should retype fields the same way, so every test can use non-Latin text.

SecondaryActionsTest::Retype focuses the edit, selects everything with Ctrl+A, deletes it with Backspace, then sends the whole string through QTest::keyClicks. RecalculationTest has a private Retype with the same name that clears the field the same way, but it then walks the string: characters below 0x80 become key clicks, and anything else goes in as a QInputMethodEvent commit string. The copies already behave differently. A secondary-actions test typing Chinese would go through plain key clicks rather than an input-method commit. Fixing the smaller copy would only postpone the next drift, so I am moving one retyping helper into a shared typing.h that both suites include. Each class then loses its private declaration and its definition.

Call sites probably need no edits beyond name lookup. Whether they still compile as unqualified Retype calls depends on how the shared helper is declared, so I need to check that. The shared version should keep the input-method branch, since that is the one that copes with Chinese text. Each test should pin down that a field is fully cleared before new text goes in, and that a mixed Latin and Chinese string ends up exactly in the edit's text. Both suites should pass unchanged.